The Unicode form tests have to declare their own wide edit and wide label classes, with hand-written wide Text and Caption properties, a paint override, and manual class registration, before a layout can hold wide text. That means the library gives no ready-made Unicode edit or label that a form's layout can name. The library should offer such controls, so that a layout-built form gets an edit and a label that store, show and paint wide text with nothing extra in the form's code. The tests should then use those controls in place of their private copies.

Right now this test file brings in its own TWideLayoutEdit, derived from ui::TEdit, which creates its window through CreateUnicodeWindowHandle with L"EDIT" and exposes GetTextW/SetTextW on top of WideGetControlText/WideSetControlText. It also brings in TWideTestLabel, derived from ui::TLabel, which overrides DoDrawText to paint with WideDrawText. Each has a published WStr property, "Text" or "Caption", so the layout filer can stream wide strings into it. A static RegisterTestClasses object then registers both with ui::RegisterClasses so the layout can find them by name. TWideLayoutForm publishes Label1 and Edit1 as those types.

That is exactly what any application would have to copy to use wide text in a form layout, so it belongs in the library. I'm relying on the library now providing TVelEdit and TVelLabel through VelStdCtrls.h, and I need to check that those controls really do what the test copies did. TVelEdit must make a Unicode window and publish a wide "Text". TVelLabel must paint with a wide draw call and publish a wide "Caption". Both must be registered by the library itself, since the test will no longer register anything. If registration happens in a static initialiser in another translation unit, I should confirm the linker keeps it when the test only touches the types through the header.

The other path would be to keep the test classes and move only the helpers into the library. That leaves every user still subclassing and registering. Real controls are the better fit, and the test proves they work.

The test's own include changes from VelWindows.h to VelStdCtrls.h. VelWindows.h probably provided the Wide* helpers the test classes needed, and it is likely no longer needed directly. I still need to look at what the rest of the file, such as WindowText and WideToAnsi, relies on, and I'll add the header back if something breaks. In the fixture, edit->SetTextW(L"") becomes edit->SetText(L""), which assumes TVelEdit has a wide SetText overload. If that overload sits beside an inherited narrow SetText, I need to check that the name hiding still lets narrow calls through, or that it doesn't matter here. The label check becomes form->Label1->GetCaptionText(), read against kMixed, which assumes TVelLabel offers a wide caption getter under that name. The existing check that GetCaption() returns WideToAnsi(kMixed) stays as it is, so the narrow view of the label must keep converting down to ANSI.

The layout resources themselves presumably name the class of each control. If they still name TWideLayoutEdit or TWideTestLabel, they must change to TVelEdit and TVelLabel, or streaming will fail to find the class. That resource lives in another file and needs checking. TNoLayoutForm and the application-title test are unaffected.

The tests should pin down three things. First, a form built from its layout shows the mixed-script string in the edit's window text, in the form caption, and in the label's wide caption, while the label's narrow caption is the ANSI conversion. Second, the screenshot after Repaint shows that the label really paints wide glyphs. Third, characters typed into the edit under the 8-bit message loop arrive intact. Because these now run against library controls, they test the shipped code and not a private copy of it.